In the dev host window, the bottom area leaves the width split between the simulated world dock and the log dock to the dock layout. The log sits to the right of the world, but the world's touch canvases and board panels do not reliably keep the width they need, and the log does not get what remains. The script dock on the right also takes somewhat more width than the nodes beside it need. The wanted layout is this: the world keeps exactly the width its contents ask for, the log fills the rest, and the script dock is a little narrower.

Right now the constructor creates the log dock as a local, adds it to the bottom area, and calls splitDockWidget with worldDock so that the log sits to the world's right. The comment there claims the canvases and boards keep their width, but a split only sets the order. It does not set sizes, so the layout divides the space however it likes. The script dock is given 300 pixels through resizeDocks. I'm reducing that to 270 so more goes to the nodes, which fits with the narrower node columns elsewhere.

To size the bottom pair I need the log dock again after construction, so it becomes a member, m_logDock. The world's needed width is only known after buildWorld has filled worldContents, and the window has no final width until it has been laid out and shown. That is why I defer the resize with a zero-delay single shot from buildContents, after buildWorld, rather than doing it in the constructor. I compute the world width as worldContents' sizeHint width plus worldDockLayout's left and right margins, plus 16 for the dock's frame and a possible scrollbar. Then I call resizeDocks on the world and log docks with that width and the rest of the window. The rest is clamped with qMax to at least 200, so a narrow window still leaves the log visible. The splitter settles any overshoot.

There are some edge cases to check. buildContents may run more than once, and each run queues another resize, which is harmless. The window is the call's context, so it will not fire after the window is destroyed. The 16 is a rough allowance, and it probably needs a look on other styles. A test would construct the window with a world, process events, and check that worldDock's width is at least worldContents' sizeHint width and that the log dock takes the remainder.